When a verified window reports ready-to-show with a non-primary role (such as a HUD), the navigation log should stop treating it as verified. The selection should become ambiguous, and later navigation from a new window should be followed again.

Today the log keeps a verified window: one whose navigation we trust. It drops that window when it loses focus or visibility, or when another primary window reports focus. The existing tests pin down those cases. What is missing is the case where the verified window itself reports ready-to-show with a role other than "primary", for example "hud". That window is no longer the primary surface, so its earlier route should not keep deciding the selection. The likely fix is to handle that line in the ready-to-show path and clear verification the same way a focus or visibility loss does, rather than adding a separate state.

The test should check two things. First, the selection turns ambiguous right after the non-primary ready-to-show. Second, a route change from another window then gives a pending selection, just as it would if nothing had been verified. I will check that the existing primary ready-to-show handling still behaves the same.